The Plan › Year summary command currently counts the rotation the user has typed into the fields, even if Apply has not been pressed. It should instead count the rotation actually in force. That keeps the summary consistent with the schedule on screen, so unapplied edits cannot skew the yearly totals.

MPlanYearSummaryClick currently hands Settings straight to RotationLengthProblem and into the YearSummaryRequest. Settings probably tracks the edit fields, so after the user types a new platoon count, rotation length, rotation string or start day, the summary reflects those pending values instead of the applied rotation. The form already keeps the applied values in inForce_ (platoons, days, rotation, start). I'll copy Settings and overwrite just those four fields, so the rest (dateFormat-independent options and the like) is carried unchanged. The same copy has to feed both the length validation and the request. Otherwise a half-typed rotation could block the summary, or a valid check could be paired with different data.

I'm not changing Settings itself, since the pending edits must survive. The test should type a different rotation without applying, then open the summary via P, Y. It should check that the recorded request's ShiftRotation is still the classic rotation in force.